When an index gives a base location with an http or https scheme, the program follows it to any server at all. A source's index should only be able to point at files on that source's own server. The documented contract should say so.

Today the comment on ResolveLocation only requires a base with a scheme to be http or https. Any other base must be a path under the source's root, without "." or ".." parts, and otherwise the result is none. That stops an index from sending the program to other local files. It does nothing to stop a remote base that names a different server. I am tightening the contract so a scheme base must also be on the host of root. The comment then says the index can send the program neither to other local files nor to another server. The definition has to follow: take the host out of both root and base and compare them.

The edge cases need decisions. Roots look like "http://host:port/...", so I must settle whether the port counts as part of the host. Host comparison should probably ignore case. A "file:///" root has no host, so an http base under it should probably resolve to none. The existing path rules stay as they are.

Separately, the remote reader is learning to treat a cut-off body as a failure and not as the end of the file. That work travels alongside this.

Tests should pin down four cases. A same-host base is accepted. A different-host base returns none. An http base under a file root returns none. Relative bases with "." or ".." parts are still refused.